The join table only takes folders that hold a set this app made. If a user drops the first of a run of numbered parts that another tool produced, such as movie.mkv.001 from 7-Zip or the pieces from coreutils' split, the app cannot join them. The user then has to go to the command line or to a different tool. What I want: dropping such a first part lists the whole series as the set's pieces, each with its mark, and suggests the output name and folder. Join should then put them back together byte for byte. A gap in the numbering must keep Join disabled and show which part is missing.

Right now JoinController::load handles every dropped path the same way. It reads the path as a set folder on a background thread. A dropped regular file like movie.mkv.001 has no manifest for it to find, so the add fails. The engine probably already lists numbered parts, since the command-line join accepts parts made by split in every naming it uses. The UI side just never calls into that. The fix belongs in load: check the item's file type, and when it is a regular file, go down a separate loadParts path that runs listNumberedParts off the main thread. That path keeps the generation guard, so a stale result is still dropped. I don't want to force parts into the InspectedSet model. They have no manifest, no key and no digest, so a separate parts_ flag is more honest. That flag also lets the later join and finish steps choose the parts route.

Here is what loadParts fills in when the listing succeeds. outputName comes from the naming, and outPath is the dropped file's folder, because load already sets that. Each listed part goes in as a joinList row with its path and size. A part with a negative size, meaning it is missing, gets a -1 check state. Checksums are marked Damaged, Absent or Good depending on whether the listing reported a sums problem or found a sums file. If the listing fails, or the naming gives no output name (a bare prefix like xaa), the user sees the add-failed alert with a reason and the table resets.

The controls need thought as well. Verify can't work on parts that have no manifest, and deleting the source pieces from this pane probably should not be offered for foreign parts. So setControlsEnabled has to keep mVerifyBtn and delSoureFileM off when parts_ is set. Merge stays enabled only when no part is missing. The completion text should also note that the parts were unlisted. That needs a shared mark string in Texts, which the check cell's tooltip uses too.

The test writes three pieces, movie.mkv.001 through .003, plus a notes.txt, and drops notes.txt and movie.mkv.001 through FileTableView. Dropping notes.txt is refused. Dropping movie.mkv.001 should list three rows, show the name of the third, put the right.png mark and the unlisted tooltip on the first row, enable Merge, and disable Verify and delete. The join must finish with the expected title and a detail line giving the number of parts, the output path and the mark, and the output must equal the source bytes. Then the test removes .002 and drops .001 again. The second row should read "missing" and Merge should be off.